The shell flow tests repeat small helpers from file to file: each keeps its own check for whether a widget is shown, and each turns a saved-data buffer into file bytes by hand with the same reinterpret_cast expression, including when it writes a progress file. The flow test file also pulls in headers it no longer seems to use. Nothing checks what happens when the progress file is damaged at startup. That file should be reported and left untouched until progress is saved again. The tests should share these helpers and cover that case, so a regression can't silently wipe a player's progress.

Right now the flow test file defines its own Shown, which checks that a widget is non-null and has a widgetManager. Another shell test file defines exactly the same function. Four times in this file, and once in the screen-pictures test, a Zing::Buffer becomes a std::string with a reinterpret_cast of GetDataPtr() and GetDataLen(). Twice this is done to write data/save/progress.dat from ProgressBytes. The copies are identical, so any change to how we compare file contents has to be made in every place.

The shell test support header is already included by every one of these files, so the shared pieces belong there. Shown becomes an inline function in the LintwickTest namespace, and each file picks it up with a using-declaration. That keeps the bare name, so the existing tuple comparisons read the same. A Bytes helper turns a buffer into a string, since that is what home.Read gives back for comparison. Writing a progress file is a job for the fixture, which owns home, so WriteProgress goes on ShellFixture. For that the support header needs game/puzzle/Progress.h. I could have added a helper that compares a file with a buffer directly. But Bytes is more general: it serves reading a file back, building a file, and the game-save check, where the buffer is also kept for later use.

The part that matters most is the missing coverage. ASavedGameMakesNewAskAndFocusLossPauses already writes a placeholder game.dat before the start screen appears. I'll also write "damaged" into progress.dat there and capture stderr while ReachStartScreen runs. The test should check two things: that the captured output contains "progress.dat could not be read", and that the file still reads back as "damaged" afterwards. The second check is the important one. If the loader handled a bad file by rewriting it empty, the player's real progress would be lost even when the damage was only partial or temporary. Keeping the file until progress is next saved is the behaviour to lock in, and I'll note that in a short comment next to the write. I still need to check that the loader really emits that exact message on stderr and does not write the file during startup. If it behaves differently, the production code has to change before the test can pass.

Putting this into the existing test works for a reason. Later in that test nothing solves a level, so nothing should save progress, which makes the check on the untouched file meaningful. The capture has to be closed with GetCapturedStderr before any ASSERT that could bail out. The capture surrounds only ReachStartScreen wrapped in ASSERT_NO_FATAL_FAILURE, and is read straight after it, so that one ASSERT can still bail out before the capture is closed.

With these helpers in place, several includes here look unneeded: algorithm, array, fstream, map, tuple, Graphics, MemoryImage, Slider, Texts, RecordingImage and ProbeWidget. I'll drop them and let the build tell me if one was still in use. std::tuple still appears in this file, so I have to confirm it arrives through another header. The screen-pictures test and the daily flow test switch to the shared helpers too.

What the tests should pin down: progress.dat equals the bytes of ProgressBytes after a perfect solve, game.dat equals SavedGameBytes on exit and at the end of the game, and a damaged progress file produces the stderr report and survives startup byte for byte.